The page's notice texts, such as "Succeeded to a printer connection." and the wrong user ID, wrong password, port-open and not-connected messages, are scattered as constants on each page, and the settings check keeps its own copies. The wanted outcome is one shared table of these texts, so that each source text is defined once and pages, tests and the CLI all read the same wording.

Right now CConnect declares kSucceeded, kWrongUserId, kWrongPassword, kNotConnectedWithPrinter, kPortOpenFailed and kIsNotConnected as static constexpr char arrays, and passes them through tr() in actOnReadResult, onExchangeDone and onNext. The connect-page tests compare notices against these members. The settings check keeps a separate SettingsNotice namespace along with settingsFaultText and firstSettingsFault. kWrongPassword has exactly the same wording as SettingsNotice::userPassword, so the same sentence is defined twice. I am moving all of these texts into a shared Corvane text table, and callers look texts up by an enum. Pages call text(...), which probably returns the translated string, and tests compare against sourceText(...).

kDefaultServiceCode stays on CConnect, because it is a settings default and not a notice. The comment about translated texts is left with nothing under it, so I should probably delete it. Every user of the removed members, including the TcpCase table and the EXPECT_EQ checks, now has to go through text or sourceText. The tests should pin down that each notice still matches its source text exactly, and that the port-open detail is still appended after the PortOpenFailed text. Any other callers of settingsFaultText still need a look.